Some of the scoring code, in the writer and in the reader, does not match the project's formatter style, so running the formatter produces unrelated noise in later diffs. These files should match formatter output exactly, with no change in behaviour.

In `ScoringLine`, the `codes` array initializer has its continuation aligned under the first pair. The formatter instead wants a break after the opening brace and all five pairs on one indented line. The reader file has the same problem with more lines involved. The one-line `case` bodies in `ReadScoring162` and the single-line `if`/`else` chain in `ReadScoringXxs` get expanded. A `LineError` call that is currently wrapped fits on one line, which probably means the configured column limit is wider than the wrapping assumed. I could keep the compact switch and chain by fencing them off from the formatter with guard comments. I prefer to accept the formatter's output, so the whole codebase follows one rule and nobody has to maintain exceptions.

Nothing semantic moves. The codes are still W, D, L, A, P in that order, written from column 6 after "162". Each reader branch assigns exactly the same fields as before, and the unknown-code error for XXS still fires. The existing read and write tests for the scoring lines should pass untouched. A formatter check over the project should then report no differences.